The calculator window handles its own delayed recalculation: it owns the timer, sets its delay and says whether a recalculation is pending. This makes an already large class larger and leaves the debounce logic mixed in with the concentration code. The delayed recalculation should be its own piece with a clear interface. Behaviour must not change: a 1500 ms single-shot delay, and pending edits are flushed when typed values are stored.

At present CalculatorWindow keeps a recalculationTimer_. installCalculation makes it single-shot and sets its interval to kRecalculationDelayMs, which is 1500. The window also exposes setRecalculationDelay, recalculationPending and recalculate. Program::storeTypedValues calls recalculate when a recalculation is pending and before it commits. The file header even lists "the recalculation timer" alongside the concentration maths, which shows the timer does not belong in that file. I will move the timer into its own class in windows/calculator/recalculation_timer.h, reached through calc.recalculation(), with setDelay, pending and runNow. I prefer a small object over a renamed set of methods on the window because it stays testable and keeps the window from growing further.

Every caller needs updating. That covers the tests that set the delay to 0, 500 or an hour and poll pending, and also storeTypedValues. Each of those files then includes the new header. The tests have to keep pinning down a few things. The interval stays 1500 and the timer stays single-shot and idle at start. A second edit does not restart the countdown. Pending becomes true during an in-cell edit and clears only after Return. A delay of 0 still leaves pending true until the event loop runs.